Project headers are included with quoted paths relative to the source root, such as "ui/Button.hpp". That only resolves when the build puts that root on the include path, and it makes our own headers hard to tell apart from others'. Internal code, tests and consumers should all include headers through a stable, library-prefixed path.

Right now this file, the implementation of InterfaceProperties in velk::ui, pulls in its own header and several ui and gfx headers with quoted relative paths like "ui/Label.hpp" and "gfx/AttributedString.hpp". Resolving those relies on the source root being on the include path. That ties every translation unit to the repository layout and gives no namespacing. I'm switching them to angle-bracket includes under a velk/ prefix, for example <velk/ui/Label.hpp>. That mirrors the velk namespace and is the form an installed consumer would use anyway. Keeping quotes and only adding the prefix would work, but angle brackets mark these as library headers, not file-local ones.

This can't be done one file at a time. ClassRegistry, InterfaceLoader, AlertController, Toolbar, the agent sources and the tests all get the same treatment. Test-local helpers like "support/MainLoopFixture.hpp" and "AgentFixture.hpp" keep their quotes. The header directory layout and the build's include paths probably need to expose a velk/ directory, which I still have to check. The include order and the standard headers stay as they are. The real test is that every target still compiles with only the velk/-prefixed path available.